The formatting layer has no bounded, always-terminating way to print into a fixed wide-character buffer that also reports when the text was cut. Today a call like the call-log duration text writes through the unbounded wsprintfW. I want the StringCchPrintfW / StringCchVPrintfW calls the device code expects, with their HRESULT results, so fixed buffers cannot overrun and truncation is visible.

The formatting helpers now offer swprintf and wsprintfW, which are unbounded, and _snwprintf, which cuts the text but reports -1 instead of a clear result. Fixed buffers such as the 32-character duration text in CallTotalText have no bounded call that also guarantees a terminator. I'll add StringCchVPrintfW built on the existing Format. A null buffer, a cch of 0, or a cch above STRSAFE_MAX_CCH returns STRSAFE_E_INVALID_PARAMETER and writes nothing. Otherwise, if the text fills cch or more, I trim it to cch - 1 characters and return STRSAFE_E_INSUFFICIENT_BUFFER, and I always write the terminator. StringCchPrintfW wraps it with varargs. After that, CallTotalText can use it with a named size instead of wsprintfW.

One edge is a cut that lands right after a high surrogate. I drop that trailing unit so a pair is never split. The tests should pin several sizes for "12345": 10 and 6 fit with S_OK, 5 gives "1234" and cut, 1 gives "" and cut. They should also check that size 0 leaves the buffer untouched, and that "a" plus an emoji in 3 characters yields "a" and not half a pair.